Some USB serial cables cannot drive the programmer at all, and today nothing says so: a cdc_acm cable never reports CTS, and a CH340 that only imitates a break with one slow character cannot hold TXD in break. Users just see "no chip found". I want such cables named, with the way out, before any operation starts. A MISO that never changed on a late-reporting driver should also be explained. The settle measurement should recommend the shortest settle plus the driver's polling interval, not double it. Reads should not wait after an SCL rise that cannot move MISO.

The late-cable tests run a virtual chip behind a pl2303 found in a fake sysfs tree, and the driver lookup is a lambda that rebuilds the driver from the tree on every call. That fixes the cable for the whole fixture. To show how one cable behaves under cdc_acm, ch341-uart or cp210x, I keep the looked-up driver in a member the lambda returns. A small helper then changes its Driver and opens the session again. The chip and adapter stay the same, so each assertion is about the driver alone.

The settle measurement now recommends twice the shortest settle that passed. On a driver that polls its modem status, the error is one polling interval, not a factor. So the session should report its interval, ReportIntervalMs, as the driver's PollMs but at least 1 ms, and 0 when the driver has no settle. MeasureSettle takes that interval, and the recommendation becomes the shortest plus it. The existing test then expects ShortestMs + 1. A lucky early report can also make one short settle pass while a longer one fails. So a settle should count only when the next longer one also passes. I pin this with a wrapper over the lines that inverts CTS below 0.2 ms and at exactly 0.5 ms. It has to yield shortest 1.0, failed 0.5 and recommended 2.0.

The settle wrapper probably waits after every output change before the next input read. But the chip moves MISO only after SCL falls. A rising SCL on a line of its own cannot change what MISO shows, so waiting again after it wastes a settle per bit. Once SCL shares a line with MOSI or RESET, every change on that line counts. I check this by measuring settle seconds across SclHigh and ReadMiso. There should be none with MOSI on line 1, and some with MOSI on line 0. The session feeds the wrapper a predicate built from the settings, so a changed wiring applies at once.

For cables that cannot serve the wiring, the session gets a WiringProblem that returns text or an empty string. cdc_acm cannot report CTS, so with MISO on CTS it says to wire MISO to DSR or DCD. With MISO moved to line 1 it must say nothing. For ch341-uart, the break is timed only there, before an operation that resets the chip anyway. Timing it at open would pulse a RESET wired to TXD under a running target. That is also why the timing is cleared on every open. Above about 100 ms, the break counts as imitated. The test covers both imitation modes, the off and the on request waiting. It covers SCL moved off TXD, where nothing is timed and BreakMs stays empty, and a real break register, which times short.

A chip that never answered on a late driver may really be an input the driver never reports. So the session keeps port notes. On pl2303, a CTS that never changed yields "CTS (MISO) never changed: the driver may never report this input". On cp210x, which asks the chip directly, the same silence is just the chip's, so there is no note. With the chip present again there is no note either.

Elsewhere, the CLI's no-device failure should prefer these notes over the lock-bit hint. The GUI has to refuse to start a chip command when WiringProblem is not empty, showing the message in the log and in the progress-bar tooltip without touching the lines.